The getrandom-with-/dev/urandom-fallback routine is copied into several source files, each with its own read loop. The session store also carries its own descriptor wrapper and full-write helper, and the download code has yet another copy of both. The copies have already started to differ. For example, only some of them close the device through an owning wrapper, and only the download writer waits when a write would block. We want one shared implementation that every caller uses, so fixes land once. The behaviour callers see stays the same.

This file keeps a private fillRandom in its anonymous namespace. It loops over getrandom and retries on EINTR. If that falls short, it opens /dev/urandom with O_CLOEXEC, reads in a second hand-written loop, and closes the descriptor by hand. randomHiddenName uses it to build ".tmp-" plus 16 hex characters from 8 bytes. Create_a_File_Path retries a fresh name up to a literal 16 times. The session store has a near-identical fillRandom, and the download code has its own writeAll and waitWritable. So the same logic lives in several places.

I'll move all of this into a shared posix_io unit in a daap namespace. It will hold one fillRandom, implemented with a single read-until-full helper used for both getrandom and the urandom fallback. The fallback descriptor will be held by UniqueFd instead of a manual close. The unit will also hold writeAll, waitWritable, and a kFreshNameAttempts constant. Here I drop the local copy and the sys/random.h include, call daap::fillRandom, and replace the literal 16 with the shared constant. That constant probably has to stay 16 to keep behaviour the same, but I still need to check its value in the header.

The shared unit could also absorb this loop through a createExclusive helper. I'm leaving that for later and only swapping the bound and the random source, so the path logic here stays as it is. Edge cases to keep: a short getrandom falls back to the device from scratch, and a failure still makes randomHiddenName return false, so the caller returns -EIO. Tests should check three things. A fresh name is 21 characters with a ".tmp-" prefix and lowercase hex. A name collision retries at most kFreshNameAttempts times. fillRandom still fills the whole buffer when getrandom is interrupted.